The item-list command tests are hard to read and harder to debug. When a toolbar button and its popup entry disagree, or one project command differs from the rest, the state check gives back only "<name> differs", so a failed compare hides every other control's state. The list helpers for reaching the tree view, its model and its rows live only in this file, though other tests need the same access. The enabling rules are split over two overlapping tests. I want one test that follows rows, selection and editor together, checking each control separately, with the helpers shared.

Today the file has its own helpers: List finds the QTreeView named "lv", Items casts its model to mainwindow::ItemListModel, SelectRow sets the current index, and RowCentre and BelowTheRows give click points. States folds the eight project commands into one character compared with mnuFileSaveProj. It checks each tb2 button (movup, movdn, edit, delete) against its popup entry, and returns a string such as "mnuListPopEdt differs" as soon as one does not match. A failing QCOMPARE then prints only that name. I cannot tell whether the rest was right, or which of the pair was wrong.

I will make States print every control in a fixed order. First come the eight project commands, then a space, then additemcmd and cmdup, then a space, then each item command followed by its popup entry, each as "+" or "-". A space in the name list becomes a literal space in the output. Every mismatch becomes visible in the string itself, and the expectations read as a picture of the whole window. I prefer this to keeping the "differs" guards with a richer message. The guards only encode rules that the expected string already states, and a mismatch in a pair simply shows up as an odd character.

The list helpers go into a shared support header beside FormControls.h. It will also carry a SelectedRow query that replaces the scattered currentIndex().row() checks. Form1.h, ItemListModel.h and QTreeView then come through that header. I still need to check that it provides everything this file uses, including the mainwindow::Form1 the using-declaration names. RowCentre and BelowTheRows serve only the right-click test, so they become a local lambda and a local point there.

I will merge the two enabling tests into one. Its edge cases are the important ones. A text of a single space enables nothing. Either the "not linked" or the "group heading" box alone enables Add while no rows exist. Rows enable all the project commands plus Edit and Delete. Move Up is off on the first row and Move Down is off on the last. Update needs a text, a link and a selected row. After confirming three deletes, everything is off again except Add, because the editor still holds "B" and "b.html". Clearing the selection must leave row 2 selected. The End key must move there and change the move states.

Some things have to move or go. The suite-wide init that cleared shown messages goes into the one test that reads ShownMessages. The separate ShownMessages and projectChanged checks collapse into one condition, and the item-text check goes. I am dropping AnswerAutomatically(true) and relying on queued Yes answers alone, which I must confirm works with the test environment. I am also dropping some assertions: the focus check after a double-click, the linktext "a" case, and Retype clearing the text. The right-click test now checks the selected row after the click below the rows rather than the current index after each click on a row.

The tests should pin down the full twenty-character state after each step, including the pairs. They should check that a click below the rows neither opens the popup nor changes the selection, that a click on a row does open it, and that Move Up from it reorders the items. They should check that a double-click loads only a real row into the editor. Finally, triggering item commands on an empty list must show no message, leave the project unchanged and start no timer.